Several list-and-description pages each carry their own near-identical copy of the command handling for a tap in the list, page up/down and line up/down. These are the bundle, effects, quest and spells pages. Each copy plays the click, scrolls, refreshes the buttons and reshows the selected entry. The copies can drift apart. We want one shared behaviour that every such page uses, with each page's own extra commands (filters, tabs) still working.

Today each page's OnCommand repeats the same pattern. A list tap plays interface sound 0 and shows the selection. Page up/down calls CListScrolling::PageList, then UpdateList with the page buttons, then shows the selection. Line up/down calls StepText and UpdateText on the description text box without reshowing anything. The pages differ only in their command ids, their widget members and the function that shows the entry, ShowSelected or ShowDescription. I'll put one helper next to the CListScrolling code, in the file that already includes the text box and widget headers, plus a WidgetHelpers include for PlayInterfaceSound. It takes the five ids, the six widgets by reference and a std::function for the show step. I'm not using a base class, because these pages probably already have different parents.

The helper returns whether it handled the command. The callers keep their own trailing logic: the effects filters, the quest filter links and the spells tabs, each with sound 1, run only when it returns false. The bundle page ignores the result, as before. One edge case is ids that collide between the shared set and a page's extra commands; the shared handling now wins. Worth checking that no page reuses an id. A test should pin the sound, the scroll direction and the button refresh for each command, and the false return for other ids.